A JPEG that is copied as stored, without re-encoding, is only read in full when it is small. For larger files only a fixed first stretch is read, and that fails when the data before the first scan runs past it. Camera profiles, XMP packets and embedded previews can easily be that large. Such JPEGs then lose the as-stored copy even though nothing is wrong with them. Everything up to the first scan's header should be read, however far that runs within a sane bound. The cap on reads should still hold for ordinary files.

Today `CopySource::open` reads a JPEG that is larger than `kJpegHeadBytes` (256 KiB) only up to that many bytes. It checks the last bytes with `endsWithEoi` and hands the head to `readJpegStream`. The reason is that the file's data is read again later as it is written, so reading it all up front would read it twice. But `readJpegStream` needs every marker segment up to and including the start-of-scan header. When APP segments before the frame run past 256 KiB, the parse sees a truncated header and the file is not copied as stored.

I want to size the head from the file itself rather than pick a bigger constant. JPEG segments carry their own lengths, so I can walk them from offset 2 with 4-byte reads: a 0xFF, the marker byte, and a two-byte length. I skip 0xFF fill bytes one at a time. I stop on anything that is not a marker, on a failed read, and after adding the SOS segment's length, because the scan header is the last part the parser needs. Those small reads are cheap next to reading the whole file. Simply raising the fixed head size would either waste reads on ordinary files or still miss the outliers.

The result keeps the old floor of `kJpegHeadBytes`. It is capped by a new 64 MiB ceiling and by the file's size, so a corrupt length cannot make the read run away. If the walk reaches the end of the file, the head is the whole file. `headOnly` then becomes false and the EOI tail check is skipped, as it already is for files at or under 256 KiB. `headOnly` must now come from comparing the head with the size, not from comparing the size with the constant. The call to `readAt` should also take the computed head. This needs `<algorithm>` for `std::min`/`std::max`.

A test should build a JPEG whose APP segments (say a large ICC profile or XMP) push the SOS past 256 KiB. It should check that the file is still copied as stored. A small JPEG should also keep its whole-file read.